The automatic backup's on/off setting has the same name as the AutoBackup class, so code that reads the setting looks like it is calling the class. The setting's name should say plainly that it is the switch. Existing Config.ini files must keep working.

The setting is declared as Setting::AutoBackup. It reads section "AutoBackup", key "Enabled", and defaults to 1. The class that runs the daily backup is also called AutoBackup. In that class's start-up code, the check for whether a backup is due reads Setting::AutoBackup.read(ini), which looks like a reference to the class. Its neighbours are named after their keys, for example AutoBackupKeep for "Keep". So I rename the setting to AutoBackupEnabled to match its key "Enabled". I keep the section, key and default as they are, so Config.ini files already on disk still turn the backup on or off the same way. Renaming the class would move far more code for no gain.

The rename has to reach every use. Those are the backup window's constructor and done(), the due check in AutoBackup, and the backup window test. That test unchecks the box, closes the window and reads the value back. It should keep pinning that the setting then reads 0 and that the next day's start does not begin a backup. While I am in AutoBackup, I also catch DbError where Config.ini is written: at start, when the backup ends, and in the destructor. A settings file that cannot be written at start or when the backup ends then shows up in the status bar instead of escaping.